Converting a large map pack is slower than it needs to be. When the tile count is asked for, the tool first counts every tile, shown as "Teller flisene …", before it copies anything, and through a view that count costs about as much as reading every address. Reading, checking and writing then all run on one core. Conversion should be clearly faster on a two-core machine, progress should still say "of how many" once that is known, and peak memory must stay under 64 MB. The report should also say when a -wal or -journal file beside the source holds data that is left out.

Today `convert_pack` optionally calls `count_tiles` on the source connection, after reporting `ConvertStage::counting`, and only then starts `copy_tiles`. That one function steps the source query, checks each tile's header and format, and inserts it straight into the output with `bind_blob_unowned`. It reports and checks for a stop every 4 096 tiles. So the count is a full extra pass paid up front, and everything after it is serialised on one thread even though reading and writing could overlap.

I want the count to run alongside the copy instead of before it. It gets its own connection, opened untouched, and its own thread, and it stores the result in an atomic that starts at -1 for "not yet known". Progress asks for the total at each report, and until the count lands the UI says it is still counting. When the copy ends I join the count: I call `sqlite3_interrupt` in the destructor and join, and reset it right after `copy_tiles` so that it never outlives the source. If the extra connection fails to open, no thread starts and progress simply has no total. Once the copy finishes, the real total is known regardless, so I send one last report with the copied count as both done and total. The separate counting stage goes away, and the progress text has to change with it.

For the copy itself I split reading from writing. A reader thread owns the source connection and does the stepping and checking. The calling thread owns the output and does the inserts. Between them runs a bounded queue of batches. Because the source statement's blob is only valid until the next step, each batch has to own copies of the bytes. A batch closes at 2 048 tiles or 2 MiB, whichever comes first, and at most two may wait. So only a few MiB are in flight: two waiting, one being filled and one being written. I also drop the source cache from 32 to 24 MiB, which probably leaves room for the queue and the counting connection within the 64 MB bound. I considered a larger queue, or having each thread open its own connection to both files, but memory is the constraint and a small buffer is enough to keep both cores busy.

Failure handling needs care. If the writer fails, it abandons the queue, which clears the queue and wakes the reader, whose next push returns false, so the reader returns `stopped`. The reader calls `finish` on every path, so `pop` never hangs. After the join, the order of messages matters. A refused tile wins over anything the writer hit, the writer's own error wins over the reader stopping because of it, and the "no tiles" refusal is checked only once both sides succeeded. A stop request is now noticed at batch boundaries, by the reader before pushing each full batch and by the writer after each batch.

Two smaller things go in too. The output page size becomes 16 KiB, which cuts the number of page reads and writes when the pack is written, checked and imported, at the cost of a few KiB more read per tile. And a non-empty -wal or -journal file next to the input now adds a line to the report's changes, because the immutable open leaves its contents out, just as the program's import does.

Tests should pin down several things. Progress should end with done equal to total. A refused tile should still be named even when it arrives mid-batch. A write failure should report the write error, not "avbrutt". An empty source should still be refused, and a stop request should leave no output. The crash test's tile count probably has to move to match the new batch size so that a kill still lands mid-copy. Benchmarks for conversion speed and peak memory would show whether the overlap pays off and whether the budget holds.